The monitor tests that load and save program, point and MBK files decide that a transfer finished by looking for its "Loaded" or "Saved" line in the console text. When the console is flooded with other output, that line can scroll out before the check runs. The action then never counts as done, and the test fails or times out even though the transfer worked. The completion check should instead rely on state that stays put after a transfer: the path the next open or save dialog will offer. Those tests should then pass no matter how busy the console is.

Today each load and save action in the monitor test table has a completion predicate built on `shows`. It searches `f.vc->consoleText()` for `Loaded "<path>"` or `Saved "<path>"`. A load sets the dialog's next file name, fires a trigger (the Open File menu action, `buttonFileOpen`, `pointLoad` or `mbkLoad`), and then waits for that string. A save does the same through the matching `ViewController` save slot. This only works while the completion line is still in the console buffer. Once the console is flooded, the line is gone and the predicate never turns true, so a transfer that succeeded looks like it hung.

The console is the wrong place to look. It is a bounded, scrolling view. It is not a record of what happened. The view controller already keeps something more durable: after a transfer, the path it remembers is the one the next file dialog will offer. There is one such path per kind and direction, `programLoadFile`, `pointLoadFile`, `mbkLoadFile`, `programSaveFile`, `pointSaveFile` and `mbkSaveFile`. Comparing the right one against `path(f, name)` gives a check that does not depend on console history. I still need to confirm each of these members is set only once the transfer completes, and not when the dialog returns. Otherwise the predicate would fire too early.

I could keep the console search and enlarge or clear the buffer around each action. That hides the problem and couples the test to console size. I could also add some new completion signal just for tests, but the remembered dialog path is already observable behaviour a user sees. So I will replace `shows` with a helper that takes a file name and a pointer to a `QString` member of `ViewController`. It returns a predicate that reads that member through `f.vc.get()->*file`. A short comment will explain why the console is not used.

Member pointers keep the action table declarative. `load` gains a `QString ViewController::*file` parameter. It goes before `leadMs` so the trailing default still works, which means the `block.f2k` entry with its 1000 ms lead has to pass the member ahead of that value. `save` gains the same parameter after its `Fn`. Both menu-driven and button-driven program loads map to `programLoadFile`, since both go through the same program load path. Points and MBK loads map to their own members, and the three saves map to the three save members.

There are edge cases. Two actions load through the same member: `line.f2k` and `block.f2k` both use `programLoadFile`. Because each action's file name is distinct, the predicate for the second load cannot be satisfied by the first one's leftover value. The same reasoning covers saves, whose names differ from every load name. The comparison is exact string equality against `path(f, name)`, so the stored path has to be in the same form the dialog was given. If the view controller normalises it, the check will not match, and I will find out quickly.

For the test, each load and save action should pass with a noisy console, with its predicate depending only on the remembered dialog path. The point is that completion is detected even after the "Loaded"/"Saved" line has scrolled away. The debug actions further down the table still match console text such as "BKP 20". I am leaving them alone for now, though they may need the same treatment later.